When the record being shown in the drive form cannot be read, for example because the catalogue is locked or a query fails, the error escapes from a Qt signal handler and is never shown. The failure should reach the user in the usual error display, and the fields should be left blank.

The form constructor creates m_binder, a RecordBinder, and so far only connects the file opener's failure to a warning. RecordBinder is getting its own failed signal. load() will catch whatever reading the dataset throws, blank every bound widget, and then emit the text. onTyped will catch and emit the text too when no guard wraps the write. Nothing here listens for that signal yet, so the message would be lost. The form needs to forward it to m_main.showError, wrapped in a DbError built from the text. That is also how TMainForm is about to handle TableModel::failed.

I use a queued connection rather than a direct one. The failure is emitted from inside a slot that was reacting to a dataset change, and opening a modal error box there would re-enter while the binder and dataset are still mid-update. Queued delivery shows the message once that signal has returned. A test should make the dataset throw while it loads. The test should confirm that the widgets end up empty and disabled, and that exactly one error appears only after the event loop runs.